A roster window edits a working copy of the user's roster file, but nothing ties the open database to that copy. If another program removes or replaces the working file while a roster is open, saving can copy whatever the path now names into the user's roster instead of what was edited, with no warning. Opening is also too loose: files that cannot be shown, edited and saved (for instance ones not holding one year) are still accepted. Saving should write exactly the open database or say the working file was lost, opening should accept only whole rosters from any writer, and refused working files should not be left behind.

Today `RosterDatabase::create` takes a path that must not exist, makes a private file there and leaves cleanup to the caller. `open` takes a path and reports `NotFound` or `NotRoster` through an `OpenFailure` out-parameter. The database knows only a path string and a raw `sqlite3*`, and `openKeyed` also sets `PRAGMA synchronous = OFF`, on the basis that rosters are only opened on working copies. The whole save path trusts that the path still names what the engine has open. A file swapped underneath breaks that, and neither the database nor `WriteRosterFile` can detect it.

I want the database to hold two things: the working file it lives in, through a `WorkFile` it owns, and an open `QFile` on the database file itself, kept from the moment of opening. With that handle, `isAtItsPath` can probably compare the open file against whatever the path names now. Then `WriteRosterFile` can copy from the handle, exactly as the engine has it, and return a distinct `WorkFileLost` rather than a plain failure. Passing the `WorkFile` in, rather than a path, lets a refused open remove the working file itself instead of trusting every caller to do so. I declare `workFile_` first so it is destroyed last, after the destructor has closed the engine and the `QFile` has gone. `create` now receives an empty working file and opens it as a regular file before the engine keys it. The key comes from a shared source rather than a local constant, so the same value serves everywhere.

`open` keeps a path form, for files the program did not copy, with a null `workFile()`. It gains a working-file overload that returns null when handed no working file. Both funnel into one private `open(path, workFile)`. The `OpenFailure` reason goes away, because callers only need to know whether the open succeeded. Any caller that still told a missing file from a damaged one needs a look. Besides `checkIsRoster`, I add `checkHoldsOneYear`, so only rosters the program can actually show, edit and save are accepted, whoever wrote them. I drop the synchronous pragma along with the old comment that justified it. Whether that setting belongs somewhere else still needs a look.

Tests should check that every refused kind of file opens as null: random bytes, empty, truncated, plain SQLite, another password, missing, and the altered schemas. They should check that a refused working file is removed while a plain path is left byte for byte unchanged. And they should check that replacing or deleting the working file after opening makes `isAtItsPath` false and makes `WriteRosterFile` report `WorkFileLost` while leaving the target untouched.